The headless runner measures a unit but never says whether it passed. When a setup gives limits, a failed point still ends with exit code 0 ("finished"), the JSON summary has no verdict, and nothing shows which points failed. CI and production lines need a pass/fail outcome they can act on. They need a distinct exit code when the unit did not pass, and the verdict, counts and first failures in the summary. The unit's serial number and the operator should go into the report. There should also be a JUnit XML report with one suite per measurement, so test dashboards can show the results.

Today `HeadlessRun::exec` chooses its exit code from a fixed order: refused resume, then unsaved rows, then a lost link, then a stop, then Finished. Limits play no part in it. The worker already has limits on each measurement, and it appears to judge each run through its `runJudged` signal carrying a `RunJudgement`, but the headless runner never listens. So `MeasurementDone` records points, passes, stops, elapsed time and troubles, and knows nothing about the verdict. I'll connect to `runJudged` and keep the latest judgement in a member. I reset it at the start of `runMeasurement` so a measurement that gets no judgement doesn't inherit the previous one. After the wait, I store it in `MeasurementDone`, together with the measurement's index in the setup and the time its run started, which I record in `onRunStarted`.

The overall verdict needs its own roll-up. Summing what finished is not enough, because a measurement with limits that never started, or that was refused at its start, means the unit was not tested to the end. So `overall()` walks the setup's measurements, not the `finished` list. It skips those not run or without limits, matches each of the rest to its done entry by index, merges the tallies, and lets `Verdict::ofRun` combine the points' grade with whether everything reached its end. A helper `Overall::summary` reuses the tally's text with the overall grade in place of the tally's own.

The exit-code order needs care. Refused resume and unsaved rows still come first, since they mean the setup or the storage broke. A real limit failure should outrank a lost link or a stop: the unit failed whatever else happened. A point with no reading is different, because a lost link or a stop usually explains it, so NoReading only maps to the new `NotPassed` code after those two. `NotPassed = 7` goes at the end of the enum, and "not passed" must be added to the `outcomes` table in `printSummary`, or indexing it with 7 reads past the array.

For output, the text summary gets a verdict line when any measurement had limits, and `onRunEnded` notes each judged measurement's summary. The JSON gains unit, operator, verdict (null without limits), failed/marginal/unread counts, a per-measurement verdict, and `firstFailures`. That list is capped at ten across the whole sequence, in the order measured. Non-finite values become null, since JSON can't hold NaN. The difference between value and limit is rounded to 1e-9 so floating-point noise doesn't show in its last digits. The unit and operator are passed to the worker too, probably so the store records them.

The JUnit report has one suite per run measurement, named with `measurementName` when there are several. Its properties are the unit, operator, station (falling back to the host name) and measurement, plus the limits written back as the setup file gives them. Each pass is one case. A case is skipped when there are no limits, or when a stop cut the pass short. Passes a stop kept from starting become skipped cases, their power extrapolated from the last pass by `powerStep`. A measurement that never started gets one "not run" case with the current time as its timestamp, so the timestamp attribute is never empty. A run with limits but no passes gets a "no pass" case: NoReading if it reached its end, skipped otherwise.

Tests should check that a meter reading far below a lower limit yields exit code 7 and a FAIL verdict with first failures in the JSON. Without limits the exit code and verdict should not change. A stop or lost link should outrank a NoReading but not a Fail. The JUnit file should pass a real XML parser, with counts that agree with its cases and a timestamp in the expected format.